The store layer prepares, binds, steps and finalizes its SQLite statements in several separate ways. The table cursor keeps its own private helper, the schema check runs through a hand-rolled loop, and the query and multi-statement execute paths prepare and finalize by hand. So failure messages are not built the same way everywhere, and a statement is not always finalized when something throws mid-read. I want every store component to go through one shared way of handling statements, so errors read alike and cleanup always happens. Messages about table operations must keep naming the table as they do now.

In this file, table operations go through a private Statement class in the anonymous namespace. It takes the raw sqlite3 handle, the SQL and a table name, and builds the "[表 name]" location itself. It throws "试题库没有打开." when the handle is null. Its bind maps bool to 0/1, the integer types to int64, double to double, everything else to UTF-8 text and null to null. Its step returns true on a row and false on done, and it records the failing code before throwing. Other parts of the store do the same work differently. The schema check wraps a unique_ptr around sqlite3_finalize. Query::open finalizes by hand on the normal and error paths, but not if reading a column throws in the loop. Execute prepares a chain of statements itself. I want one statement type in its own header that all of them share.

I could just move this class out as it stands, but its constructor bakes in the table wording. The query and execute paths name the statement text in their messages, and the schema check passes its own location string. So the shared type should take a ready-made "where" string. The table-specific wording stays in this file as a small helper, tableWhere, which builds exactly the string the old constructor built. Each call site passes tableWhere(m_table), or tableWhere(table) in loadColumns. The shared constructor should take the Connection rather than the raw handle, so callers stop reaching for handle(). I still need to check that it keeps the not-opened check the old class had, since Query::open will no longer call ensureOpen itself. Execute's chained case needs a second constructor that takes the raw handle, the UTF-8 text and an offset. That one is not relevant here.

Every place in this file that builds a Statement changes the same way: readRows, reloadRow, loadColumns, both statements in storeNew, the update in postRecord, and the delete in remove. The uses after construction stay as they are. Calls to bind, step and get() for sqlite3_column_int64 on the max query stay unchanged. readValue keeps taking the raw sqlite3_stmt pointer, and the shared type still exposes get().

The retry loop in storeNew is the delicate case. It catches the error from step, decides whether the failure was an identifier clash, rethrows otherwise, then computes the next free identifier and tries again. That depends on the statement still reporting its failure code after the throw, and on each attempt finalizing its own statement when it leaves scope. The shared type must keep failure() with the same meaning, which is the extended result code of the failed step. Otherwise this loop would silently stop recognising clashes. Whatever it reports before any failure must also not be mistaken for a clash.

Binding has to behave exactly as it does now. Bool stored as 0/1 matters because boolean columns are read back as True/False, and integers need the 64-bit path. I will check that the shared bind keeps the same type switch, including treating Short and UInt as integers. In remove(), step is still called only for its side effect. A record another program already deleted is still simply gone.

A test should check several things. An engine failure on a table operation still carries "[表 name]" in its message. A clash on the identifier during an insert is retried with the next free number rather than lost. Boolean and integer values round-trip through insert and update. Operating on an unopened bank still fails with the not-opened message rather than crashing.